After restoring a saved session, if the user resets the mix analysis before the render thread has taken up the restored song map, the reset does not reliably hold. A block that missed the map at its top, for example because a save on another thread held the hand-over, takes the reset and then picks up the old map in the next block, undoing the reset. A reset asked for after a restore should win over the restored map, and a restore should still win over a reset asked for before it.

Right now, when the tick targets carry requestAnalysisReset, apply only sets engineSide.resetAnalysisRequest. A restored map that is still waiting in renderSide.restoredMapHandover stays there. The render thread checks the hand-over at the top of each block. If it misses the map there, for instance because a save on another thread holds the hand-over at that moment, it then processes the reset later in the same block. In the next block it takes the map, which now lands on top of the reset. The map belongs to the analysis being reset, so the simplest fix is to have the reset also discard anything still waiting in the hand-over, in the same place where the reset flag is set. Clearing the map on the render thread after the reset would mean tracking the order of events there. Discarding at the request point keeps the rule simple: whatever is restored before the reset gets thrown away with it.

The test restores a saved blob into a fresh processor and checks that mapInForce reports settled while the map is still waiting. It then calls resetMixState and expects mapInForce to stop reporting settled. After prepareToPlay and a few blocks, both songMap.mapSettled and mapInForce should stay unsettled. It is still worth checking that the ordinary case, a restore after a reset, still settles.